Saving data today only hands the writes to the operating system. Nothing waits for them to reach the disk, and nothing makes the creation, renaming or removal of files in a folder last. A commit can therefore be lost, or land half-done, if the power goes or the system crashes just after it. Saving should be able to wait until the data is really on the disk. The test file system should also be able to act like a disk or process that dies partway through a save. That way, recovery can be checked after any step of a commit, not only after a full disk.

Today the File interface has readAt, writeAt, size, truncate and flush. The real file's flush does nothing, and nothing waits for the disk. I want a sync() on File that does an fdatasync on the real disk, and a syncDirectory on FileSystem that opens the folder and fsyncs it, so renames and new or removed files last. I give both no-op defaults in the interface. The memory file system and the test wrappers, such as a counting file system in the memo tests that only forwards calls, keep compiling and simply have nothing to make durable. The real disk overrides them and throws IoError on failure, and FaultFileSystem overrides them to count the change and forward it. The commit code that should call sync and syncDirectory, and in what order, still needs a look.

For tests, FaultFileSystem can only fail writes after a count, as a full disk does, and it can refuse to open listed paths. A full disk does not model a crash. I add failChangesAfter(n): after n more changes, every change fails. A change here is a write, truncate, sync, rename, remove or directory sync. A shared takeChange counts them, throws an IoError named after the step once the count hits zero, and otherwise increments changesMade. A negative count means unlimited, matching m_writesLeft. writeAt still checks takeWrite first, so the two faults combine. remove and rename move out of line so they can count. A test can run a commit once, read changesMade(), then rerun with every cut-off from 0 up to that total and check recovery each time. failOpen goes away, along with the path checks in open and openExclusive. Any test that used it must be found and changed.

Tests should pin down three things. After failChangesAfter(k), exactly k changes succeed and the next one throws. changesMade counts all change kinds. A data commit interrupted at each step reopens with either the old state or the new one.